When the helper cannot get authorization, the installer shows a box with a fallback command to run by hand. That command includes the helper's key, and today the same full text is written to the installation log. The box must keep showing the key, but the log must not contain it.

Right now showMessageBox builds one "created %1 message box %2: '%3', %4" line from the unchanged text and passes it to qDebug. When maybeStartServer falls back, that text holds the full helperArguments, key included, so the key goes into the log. I can't remove the key from the fallback text, because the person needs it to start the helper. The only place to mask it is the log line. So MessageBoxHandler gets a hideInLog call that stores strings. showMessageBox replaces each stored string in the logged line with "********", and the box still gets the original text. maybeStartServer registers authorizationKey just before it calls critical. Empty strings must be ignored, since replacing an empty string would mangle the whole line. Duplicates are skipped.

In this test the expected log line changes: the key argument becomes "********" and the uid still follows it. I also assert that no collected message contains the key anywhere. The handler's own test should check the masking with a made-up secret.